In the matrix grid, the two methods behind "track in signal list" have names that say the wrong thing: one checks a "signal cell" and the other highlights a "signal". The names should say that the check is whether the current row is a signal and that the action highlights the current net. That way the matrix matches the other grids and its callers read correctly.

At present, IsCurrentSignalCellFilled in the matrix grid reads the current cell, rejects rows before kFirstDataRow or past GetRowCount, and returns whether GetCellNetBit finds a net for that row. The column does not matter, so "cell filled" is misleading. The name also collides in meaning with the pin grid's IsCurrentSignalCellFilled, which really is about a cell. HiliteCurrentSignal selects the row's signal in the signal list. I'm renaming them IsCurrentRowSignal and HiliteCurrentNet, and the bodies stay exactly as they are.

The callers in the bottom pane container have to follow: TrackMatrixSignal uses both matrix methods and OnUpdateTrackInSignalList uses the check. The pin grid's own IsCurrentSignalCellFilled keeps its name. The header declarations need the same rename, and other callers still need a search. A test should pin down that the enable state and the tracking result are unchanged on data rows, header rows and rows without a net bit.